The simulated sky in the closed-loop tests can only produce one cloud: it starts at `cloudStartS`, lasts `cloudLengthS`, and then the sky stays clear for good. I want the `[sky]` ini section to also take `cloudEveryS`, so the same cloud repeats at that period. This lets tests check that the loop recovers again and again, not just once.

Right now `skyMotionFromIni` reads `cloudStartS` and `cloudLengthS`, and `SimSky::transparencyAt` returns 0.0 only inside the window that runs from 30000 ms to 37999 ms after the sky's base time. At 38000 ms and after, it returns 1.0. With no cloud settings it always returns 1.0, and that has to stay true. To support repeats, I'd read an optional period in seconds and take the offset after the start modulo the period before comparing it with the length. I'll have to read the sky motion struct and the ini parser to find where the new field goes. If the period is zero or missing, the sky should keep its current single-cloud behaviour.

The test should pin the edges of each repeated window. With a start of 30 s, a length of 8 s and a period of 100 s, the sky should be clear at 29999, 38000, 129999, 138000 and 238000 ms. It should be opaque at 30000, 37999, 130000, 137999 and 230000 ms. I'll also keep the check that a default `SimSky` stays clear.